The KUPFERKLUFT entry in the districts A level table has no cave layout yet, so that slot cannot be played. Design and wire in a layout for it that matches its name and theme: two clefts, each with nuts lying beside the hammers that hang over them. Each nut has to be pushed under its hammer and then dropped. Keep the entry's existing diamond requirement and time budget.

In levels_districts_a, the KUPFERKLUFT row passes an empty {} as its map, while 8 and 1500 are already set. Finished neighbours like SCHATTENKAMMER point at a constexpr std::string_view array such as cave_044, and each of those arrays is checked with static_assert(walled_rectangle(...)). I'll follow that same pattern. I'll add cave_045 right after cave_044, give it a numbered header comment, and put a static_assert under it. That way a ragged or unwalled map fails at compile time instead of breaking at load. The rows need to be the same width and walled all the way round, which the assert enforces. The layout is two unbroken bands of wall with clefts opening just above them. Each band has "n" nuts sitting beside "o" hammers, and there is an exit X in the bottom-right corner.

Other parts still need a look. The count of 8 has to be reachable, so the nuts and diamonds must yield at least 8 once cracked. Nothing can fall onto the player's start too early. I'm inferring those tile meanings from the theme, so I should confirm them against the tile parser. A test should load level 45 and confirm it parses, and ideally play through it to show it can be solved within 1500.